The byte streams behind a run's units report trouble inconsistently. Open, read, write and flush failures come back as bare strings, where an empty string has to be read as success. Closing an output returns a separate structure tied to the record-error kinds. Callers cannot tell from the failure itself which operation went wrong, and the I/O layer depends on record-error vocabulary it should not know about. Every stream operation should report one kind of outcome: either success, or a failure that names the operation (open, read, write, replace, lock) together with the system's reason. Diagnostics should read as they do today.

Today `FileSource::read` stores `systemReason(error)` in a `std::string failure_`, and `failure()` hands that string back, so an empty string means the reads went fine. `ConsoleSink::write` and `flush` return a string in the same way. `close` returns an `OutputFailure` that carries an `ErrorKind` from the record-error header plus a reason, and the console wraps its flush result in it as `ErrorKind::WriteFailed`. `openInput` and `openOutput` put a bare reason into `Opened::failure`. `writeFailure(int)` is defined here and turns an error of 0 into an empty reason, which is how "nothing failed" looks in that struct. That gives three conventions for one idea, and every caller has to know which one it is holding.

The root problem is that success is encoded as an empty string and the kind of failure is either missing or borrowed from `ErrorKind`. A caller that gets a reason from `Opened` or from `failure()` has to guess whether it came from opening or reading. Those kinds live in the record-error layer, so the stream header has to include `record_error.hpp`. I want one result type from the file-failure header: default-constructed means done, and a failure carries a fault (Read, Write, Open, and Replace or Lock for result commits) plus the reason. All of these overrides would then return it: `read`'s stored failure, `write`, `flush`, `close`, the gathering sinks' `commit`, and `Opened`, whose field I rename to `result` so that old uses break loudly.

I could keep `OutputFailure` and just add more `ErrorKind` values. That would leave the I/O layer depending on the record-error layer, and it would still treat open and read as plain strings. A single result type lets the layer above map faults to its own error kinds in one place. Inside this file, a small `openFailure(int)` helper in the anonymous namespace keeps the open paths short. `writeFailure` no longer belongs here, since only the commit code uses it. It moves there and returns a real failure, without the "0 means none" case that made an empty reason ambiguous. `ConsoleSink::close` becomes a plain `return flush();`.

Some edge cases need care. `ConsoleSink::failure()` still falls back to "output error" when `errno` is 0, now tagged as a Write fault. `GatheringSink::close` with nothing gathered must still return success, and because `{}` has to mean success, the result type's default state must be the success state. The base `ByteSource::failure()` relies on that as well. In `openInput`, when a missing listing cannot be created, the creation error is reported, and it should count as an Open fault, as should the `EISDIR` rejections of directories.

The other files follow from this. The stream header drops `OutputFailure`, `writeFailure` and the `OutputWarning` alias from its own text, though `OutputWarning` is still used here, so it must still reach this file, probably through the file-failure header. The commit code's optional returns can become explicit variants, so that "write in place instead" is no longer an empty optional. The writers and readers that checked `.empty()` or read `Opened::failure` need a look, as does the memory connector used in tests. The code that turns a fault into a diagnostic now belongs to the extract side.

Tests should pin down that opening a directory gives an Open fault with the `EISDIR` reason, and that a failed read reports a Read fault while a clean end of input reports success. A console write failure should come back as a Write fault. Closing a gathering sink that never received anything should succeed. Replace and Lock failures from the result commit should still produce the same diagnostic lines as before, so existing expectations like the unit-table end-of-file message stay as they are.